The device, cable, simulator and settings API still uses a mix of naming styles. Some names carry Hungarian type prefixes (bOpenIfNeeded, lDownloadResult, sFolder, lUQ2GetSettingNr), others are PascalCase (Close, UseLibrary, DownloadToArray, InitCable), and still others are plain camelCase (orderedSamples, setPercentDoneHandler). Callers have to remember which style each member uses, and the prefixes add nothing to the type information the compiler already has. All of these public names should follow one lowerCamelCase style without type prefixes. Behaviour must stay the same, and the tests and benchmarks should keep building and passing under the new names.

The benchmark file drives a simulated recorder. A Recorder fixture builds a simulator folder through RecorderSimulator::MakeFolder, points QUENLO2_SIMULATOR at it, and calls DeviceConnection::Close in its destructor. Each benchmark opens the connection again with bOpenIfNeeded and then calls the cable's DownloadToArray; two of them also call WriteArrayToFile, and one checks bDownloadOK and lDownloadResult. Those same members sit next to orderedSamples, which already uses the target style, and RingWords. The inconsistency comes from the API itself, not from anything in this file. I am renaming the declarations, so every caller has to change in the same step, or the build breaks.

The new names are makeFolder, close, openIfNeeded, downloadToArray, writeArrayToFile, downloadOk and downloadResult. The same pattern covers DeviceConnection's useLibrary, isOpen, readPage, writePage and readTest. It covers UsbControlLogic's initCable, setForProgram, storeTestToFile and percentCaption, the settings object's resetSettings, settingValue and nthOrderedSettingValue, and RecorderSimulator::folder. I am not adding compatibility aliases for the old names. Everything that calls these is in the project, and aliases would keep the mixed style alive. One thing needs care: folder() on RecorderSimulator is static, and a SimulatedRecorder test helper also has a folder() member. I should check that the two do not collide or confuse readers, and that any local names like vsInit are renamed consistently with their declarations.

This is a rename only, so no logic changes. Download arguments such as 500000 and 262143, the error strings, and the byte counts reported from RingWords stay exactly as they are. The existing tests are what pin this down. The connection tests check the open and close call counts and the error codes returned when no library is usable. The simulator tests check the folder layout, the settings values and the progress from 0 to 100. If all of them still pass under the new names, the behaviour is unchanged. The benchmarks only need to compile and run. I will also grep for the old identifiers to catch any leftover uses.